The profile header cell is not registered with the nib loader. When its layout loads, its outlets (the follow and follower counts, the face image, the name, the profile text and its four buttons) are probably not connected to the ProfileTopCell object, and tapping the settings button probably does not reach the cell's onSetting handler. Separately, the small "FollowCount" and "FollowerCount" captions are translated when the layout is described, not when the cell is loaded. A later language change can leave them in the old language. The header should wire up fully and show its captions in the current language.

Right now `registerClasses` registers `UIUserFaceView`, `UIFollowButton` and the image picker, but not `ProfileTopCell`, even though `ProfileTopCell()` describes a full header layout. Without a registration, the loader probably has no way to map outlet names onto the cell's members or to route the `onSetting:` action. So I'll add a `NibClass<ProfileTopCell>` entry marked as a view, with outlets `labelFollower`, `labelFollow`, `imageFace`, `labelName`, `labelProfile`, `buttonToFollow`, `buttonFollower`, `buttonSetting` and `buttonFollow`. Its single action, `onSetting:`, will forward to `c.onSetting()`, following the same lambda pattern the other entries use. The outlet names have to match the identifiers the cell's layout and the class use. Whether the follow and follower buttons need actions bound here, or get them in code, still needs a look.

The caption problem comes from calling `platform::LocalizedString` as an argument to `LabelStyle` inside `ProfileTopCell()`. The string is resolved once, when the `NibView` description is built, and then baked into the configure closure. If that description is built early or cached, the caption keeps whatever language was active then.

I'd rather not rework `LabelStyle` or make every caller lazy. Instead I'll add a small `Caption(key, color)` helper. It captures the key by value and returns a configure function that applies `LabelStyle(11, false, color, Center)` without text. It then sets the text from `LocalizedString(key)` at the moment the nib is configured. Both captions share the same size, weight and alignment, so one helper removes the duplication. The `static_cast<Label&>` relies on those entries being `UILabel`s that build a `Label`, which they are. I shouldn't reuse the helper on views of any other class.

A test should load the profile header from its nib and check that every registered outlet is non-null. It should also fire the settings button's `onSetting:` action and confirm the cell's handler runs. For the captions, the test should change the active localization after building the layout description but before loading it. Then `captionFollow` and `captionFollower` should show the strings for the new language, and the text should stay 11-point, not bold, grey and centred.